Step labels and best-step marks live as shared mutable state on the view's group (`group.marks`). Label making writes there, and the best-step and selection-summary tables read from there. Because of this, a fit can pick up stale labels or widths left behind by an earlier fit. The marks should instead be owned by the caller and passed explicitly. Label making should rebuild them from scratch, so each fit's tables reflect only that fit's steps.

Right now `makeStepLabels` fills `s->group.marks` on the view. Then `printBestStep` records the optimal and chosen steps there. `printSelectionSummary` reads `s->group.marks.labelWidth`, and `stepLabelText` looks up label text from the same place. That is hidden coupling through the view. Nothing in these signatures says the summary depends on labels having been made. Leftover `labelWidth` or `firstNumberedStep` values from another fit can also leak through when there is nothing to label. I'll make the marks a caller-owned `StepMarks` value. `makeStepLabels` takes a pointer to fill. `printBestStep` takes a pointer so it can set `optimalStep` and `chosenStep`. `printSelectionSummary` and `stepLabelText` take it by const reference. That also lets the summary take `const SelectionState*`. I prefer this to just clearing `group.marks` at the start of each fit, because that would keep the implicit ordering dependency.

Every caller has to change. The selection-summary tests simply pass an empty `StepMarks{}`, which gives a label width clamped to at least 1 and no labels. The step-label tests build their own marks and check `effectSeen`, `labelWidth` and the label text through them. One edge case is the stepless fit: a test should seed `labelWidth` and `firstNumberedStep` with non-zero values and confirm that `makeStepLabels` resets both to 0 and yields an empty label. Probably other callers, such as the refit path's `chooseRefitEffects`, also need their state passed explicitly; that still needs a check.